The LogChannel code posts LogTextReady to the window from two places, writeLog and announcePending, and each has its own try/catch. The handlers differ only in what happens after a failed post. I want one shared place for the post and its failure handling, with behaviour unchanged.

At present writeLog appends the text, clears unannounced_, then posts kLogTextReady in a try/catch that swallows any failure, because the text stays pending and goes out with the next line's message. announcePending exchanges unannounced_ to false and posts in the same way. On failure it sets unannounced_ back to true so the next line carries the announcement. The two catch blocks are where the paths really differ, and having two copies of the post invites drift. I'll add a private noexcept helper that posts and returns whether the post succeeded. writeLog ignores the result with an explicit cast and keeps its comment. announcePending restores the flag when the helper returns false.

The header needs the declaration. The "Both under logLock_" comment currently sits above append, so it also seems to cover the new helper. I'll move it down so it covers only appendEntry and dropOldest, and fold the lock note into append's own comment. The helper must not claim to run under the lock. Behaviour is the same, so a test should pin both paths. A failing post from writeLog still leaves the text pending. A failing post from announcePending leaves unannounced_ set, and the following write announces it.